The calculation overwrites each wing's span, area, mean chord and aspect ratio with its lattice's own values. After a run, the figures the wing tabs show and GRID sizes the lattice by are no longer the trapezoid ones. Surfaces left out of the analysis even drop to zero until the next preparation puts the values back. That makes the aircraft's planform depend on whether a calculation happened. I want the input model left alone by the analysis, with the lattice-derived planform figures reported alongside the other results. The summary page, the printed report and the reference-span lookup should read those figures from the results.

Today WIRBEL_ERG takes the Aircraft by non-const reference. It first zeroes wing_b, wing_s, wing_lm and wing_lam for every wing up to kMaxWings. Then, for each analysed surface, it writes the lattice's strip-integrated area, twice chord_sq over area for lm, twice grid_y2 at the last strip for b, and b²/s for lam. These are the same arrays ComputeWing fills from the trapezoids. The Aircraft comment admits the two writers and says the next preparation restores the trapezoid values. So what the fields mean depends on what ran last. Any reader between a calculation and the next preparation sees lattice numbers, or zeros for wings outside the analysis, where it expects the planform.

The fix is to make the analysis an honest function of its inputs. I will add wing_b, wing_s, wing_lm and wing_lam to Results next to wing_lift_slope and wing_x_ac. WIRBEL_ERG will write there, and its Aircraft parameter becomes const. It still reads calc_wing_count and english_captions from the aircraft. I prefer this to snapshotting and restoring the aircraft's values around the call, which keeps the hidden coupling. I also prefer it to dropping the lattice figures, because the result views and summary deliberately show the lattice's own numbers. wing_r25 stays on the Aircraft, since only ComputeWing ever wrote it. The Aircraft comment can then say those fields come from the trapezoids alone.

The behaviour inside the routine should not change, only where it stores. The zeroing loop still covers all wings, so surfaces outside the analysis read 0 in Results. The area reference keeps accumulating into results.wing_s[w]. The area guard that sets refused and continues still leaves that wing's lm, b and lam at zero, but the no-lift refusal comes after they are written. The reference-surface choice keeps its rule: the largest extent, then a strictly larger area, then the earlier surface. It compares results.wing_s now.

Every consumer that reads these four arrays after a calculation has to switch. ReferenceSpan matches ref_area and ref_length against results.wing_s and wing_lm and returns results.wing_b. The drawn wing block and the CLI wing section change their span, area, aspect-ratio and mean-chord rows, but keep r25 from the aircraft, and the drawn block also keeps wing_x_mm. The summary-page test fixture builds Results by hand, so it must copy the aircraft's planform values into the new fields or it will draw zeros. There are probably other result views and callers passing a mutable aircraft. I need to look through the project for uses of aircraft.wing_b, wing_s, wing_lm and wing_lam that follow a calculation.

The existing WIRBEL_ERG tests should move their expectations to run.results. Examples are the linear-chord strip with s = 3, lm = 14/9, b = 2 and lam = 4/3, the rectangle's 250 mm chord, and zeros for surfaces outside the analysis. It would be worth one check that the aircraft's planform arrays are untouched after Evaluate, so the original problem stays fixed. The const signature already guards this at compile time.